This benchmark forks its own copy of our server by hand. It builds the config, wires up an application namespace, starts the server, pauses, and exits. That same fork, start and wait sequence is the kind of thing every benchmark that runs our server in a child process needs, so keeping a private copy here means the copies will drift. I want this benchmark to get its server child the shared way. It should still apply its own limits and add the variables its reads ask for. Its behaviour should stay the same, and it should get easier to maintain alongside the other benchmarks.

Today `startOurServer` calls `fork()` and returns the pid in the parent. In the child it fills in a `ServerConfig` with the bind address, port and host name. It raises `maxMonitoredItemsPerSession` to the larger of `gItems` and 200000 and sets `maxNodesPerRequest` to 100000. It installs a static `BenchApp`, adds `kVariables` double variables V0… under node 85, starts the server and blocks in `pause()`. If start fails it calls `_exit(1)` without saying why.

The only parts that belong to this benchmark are the two limit changes and the variable population. Everything else is generic, so I am moving it into a shared helper, `opcua_bench::startServerProcess`, declared in `bench_server.h`. The helper takes the port, a callback that adjusts the config, and a callback that populates the server. I could have kept the fork local and only shared the config defaults, but then each benchmark would keep its own copy of the start and wait logic and its own failure path. The two-callback shape keeps the call site down to what is actually specific here.

`BenchApp` resolves string ids that start with 'I'. Its comment talks about V<i>, which is unclear, but the reads ask for the V<i> variables added through `addVariable`. So I am dropping it rather than carrying it into the helper. I still need to check that nothing else in this benchmark asks for I-prefixed items. The lambdas capture nothing. `gItems` is a global, read in the child after `fork()`, so it already holds whatever the parent parsed before starting the server. The helper has to set the bind address and host name to loopback as before, and still exit non-zero when start fails. Probably it should do so only after the server's new stderr message about the bind failure has been printed.

To verify, the benchmark should behave as before. The child should come up on the given port and `connectWithRetry` should succeed. Reads of the V<i> nodes should return values, and a large monitored-item run should not be refused for exceeding the per-session limit. A port that cannot be bound should make the child exit non-zero rather than hang.